The codebase mixes naming styles. Compile-time constants such as the choice and fill question counts, the per-row button count and the mixed-answer scores look like ordinary identifiers. British "colour" and American "color" both appear, sometimes next to each other, as in setButtonFontColor(... verdictColour(...)). The header that provides the button font-colour helpers is named after choice questions, yet the score sheet's fill buttons use it too. We want one consistent convention across production code and tests: constants marked as constants, "color" spelled one way, and the header named for what it covers. Behaviour must not change. The point is readability and easier searching.

Right now the exam counts are plain names inside Exam: ChoiceCount and FillCount. They size arrays such as FillIntents and bound nearly every loop in the screens and tests. The score sheet also has a local ChoiceButtonsPerRow, and the tests have MixedChoiceScore and MixedFillPoints. None of these stands out from a local variable. Colour handling mixes spellings. There is setTextColour and verdictColour, plus test locals like choiceColours and an Expected::colour field, yet the shared helpers are already setButtonFontColor and buttonFontColor, and the palette API uses QColor. The helper header is called ChoiceFontColor.h. The score sheet's buttons include the fill ones built in buildFillButtons, and the grading test reads all 65 buttons through buttonFontColor, so that name says less than the header does.

I'm going with one convention. Constants get a k prefix: kChoiceCount, kFillCount, kChoiceButtonsPerRow, kMixedChoiceScore, kMixedFillPoints. "Color" is spelled the American way throughout, and the header becomes ButtonFontColor.h. The other option, switching everything to "colour", would fight the existing buttonFontColor and setButtonFontColor helpers and Qt's own naming. Adding forwarding aliases for the old names would leave two spellings around, which is exactly the problem. So it's a straight rename with no compatibility shims.

This touches many files at once. Every include of ChoiceFontColor.h has to move to the new header. That covers the choice-drawing test, the score-sheet test, the whole-road test and the score sheet itself, and probably anything else that pulls the header in, so I need to grep the tree and the build files for every listing of it. Every use of Exam::ChoiceCount and Exam::FillCount has to change, including array bounds, the BitBtn numbering of fill buttons offset by the choice count, and sheetButton(Exam::kChoiceCount + 7)-style lookups. Test helpers get the same spelling: expectedChoiceColour and expectedFillColour become expectedChoiceColor and expectedFillColor. Strings such as object names ("BitBtn%1", "Edt_Fill_Da%1"), UI captions and form identifiers stay untouched, because tests find widgets by them.

No new test is needed. The existing suites already pin down the behaviour that has to survive. They check the drawn-paper question text prefixes, that answers are empty on a fresh paper, that exam texts stay the same across leave-and-resume, the choice, fill and sum scores, and the per-button verdict colours counted against kChoiceCount and kFillCount. If these compile and pass unchanged in their assertions, the rename is faithful. Any missed spot will show up as a compile error rather than silent drift.